When a run cannot take its folder locks, the only explanation it can give is the name of a busy folder. A run may also be refused because the registry of running runs is unusable. That case needs its own message, with the folder and the reason, so the user can fix it instead of waiting for a run that does not exist.

Today Session::LockRun hands TryLock a std::string& busy, and the caller treats any false as "another run holds this folder". The form then shows kAnotherRunText with that path. FolderLocks is gaining a second way to fail: it may be unable to use the registry of runs, and without the registry it could not detect another run on nested folders. A single string cannot tell these two cases apart or carry the reason. So LockRun will take a LockRefusal& that has a kind, a folder and a reason, and will pass it straight to TryLock. The one-argument overload and RunPlan's internal lock follow the same pattern. RunPlan only needs true or false, so it keeps returning an empty RunSummary when refused.

The header comment, the form's message, and the session and lock tests all switch to the new type. The session test should check that the refusal's kind is kBusy and that its folder is set when another session holds the card.